When a tennis report refers to a player by a description such as "the Russian", the article model cannot tell whether a given side has already been described by a different key of the same trait. Without that, "the Belgian" or "the Spaniard" can be pinned on a player the article already called something else. The model should answer whether a side was described otherwise, so that readings can rule it out: the Spaniard is no Russian.

Today `Note` records, per trait and key, the latest two sides so described, in `m_described`. `Described` looks a description up by its key and returns the latest side that is not `other`. Nothing records the reverse, which key each side was given for a trait. So once Ruiz has been called "the Spaniard", nothing stops "the Russian" from resolving to Ruiz. Callers, probably the new handling of the sentence before, need to ask whether a side conflicts with a description. Searching every key in `m_described` for that side would be slow and would only see the latest two sides per key.

I'll add a side-keyed map, `m_traitsOf`. It is keyed by the side's last word, so "Rafael Nadal" and "Nadal" agree, and it holds one latest key per trait. I'll size it with a `kTraitCount` constant. `Note` fills it on every call. `DescribedOtherwise` returns false for an unknown side or an empty slot, and true only when the stored key differs from the one asked about. Tests should cover an unknown side, the same key, a different key of the same trait, and a different trait.